The idle speed test sheet reads the current network's stored results only when it is built. If a result for that network is stored while the sheet is open, the figure, the phase line, the value rows, the full progress bar and the "N for this network" count stay stale until the sheet is reopened. The idle sheet should follow the history as results arrive: show the network's latest result, and show the count once it has two. The idle bar's dimming should also stop relying on a graphics opacity effect.

Today the idle behaviour is covered by two tests. idleWithoutResult is data-driven over connected or not and English or Japanese. It checks the empty idle state: figure "0.0", the "Not measured yet" phase, five empty value rows, no Measured row, a bar at 0, the note mentioning speed.cloudflare.com, Start enabled only when connected, and the history button emitting historyRequested. It also casts the bar's graphicsEffect to QGraphicsOpacityEffect and expects opacity 0.25. idleShowsTheNetworksLastStoredResult fills the history before building the view. To see the count it adds a third result and builds a second view, "again". That second construction is the symptom: the sheet only picks up history when it is created.

I want the open idle sheet to react to history changes. The test should say exactly that, so I am merging the two tests into one called idle. It builds the view once on an empty history, checks the empty state, then adds results to file_->history while the same view stays open. After the "Home" result arrives it expects the figure to equal mbps(87.46), the phase "Mbps · Download", the value rows "14 ms" and "234 MB", the Measured row shown, and the bar at its maximum. The "Other" result is added too, and the view still has to show Home's figures, so another network's result is ignored. Adding a second Home result must make speedCount read "2 for this network" on the same view. On the view side this probably means listening to a change signal from the history object and redrawing the idle state. That change belongs in SpeedTestView and perhaps the history class, and it still needs a look there.

The stored-result half only makes sense for one data row. The expected strings are English, and a disconnected scenario has no current network to match "Home" against. So after the shared checks the test returns early unless connected is true and the language is English. Only the first row runs the second half. That keeps a single view per case and avoids building a separate test around a second view.

I am dropping the opacity assertion and the QGraphicsOpacityEffect include. The test should not pin how the idle bar is dimmed, and the view is expected to stop relying on that effect. Whatever dims the bar now needs its own check in the view. The bar lookup moves to the top of the test because both halves use it: value 0 when empty, maximum once a result exists.

Some edge cases matter. A result stored while a test is running should not disturb the running display. This test does not cover that, but the view code must guard it, probably by only redrawing when idle. Results for other networks must not change the count or the figures, and the "Other" entry checks that. The count has to stay hidden with a single result and appear at two, so the test checks it hidden before the third add and present after. The header comment changes from plural "idle states" to the singular, to match the merged test.

The test should pin down that one open idle view shows the empty state, then the latest matching result without being rebuilt, ignores other networks, and shows the count once two of its own results exist. The history button still emits exactly once.